The optional-functions dialog spells its designer names ("Form5", "Combo6", "Label8", "VScroll1" and so on) as bare string literals, often twice per control. One use sets the objectName and another looks up the caption text. Nothing ties the two together, so a typo in either breaks the caption lookup or the language code and tests that find controls by name, and the only symptom is a missing text. I'd like each control's designer name written once, with a readable meaning, and used everywhere that control is named. Other dialogs (keys, embedded texts, test frequency, power level) should be handled the same way.

Right now the optional-functions dialog repeats its designer names all over the place. The constructor calls setObjectName(QStringLiteral("Form5")) and DesignText("Form5", …) separately. The helpers designText and designEntries each hard-code "Form5". Each build function passes the same literal twice, for example makeList(voxFrame, "Combo6", designEntries("Combo6", 2)) or new QCheckBox(designText("Check3")) followed by setObjectName(QStringLiteral("Check3")). These names carry no meaning. "Label17" is the revert-time-A label while "Label16" is revert-time-B, and "Label9" sits at the delay row while "Label7" sits at the tone row. A mismatch between the two copies would not fail to compile. It would only show up as an empty caption or a control the language code can't find.

My plan is to declare each name exactly once as a constexpr char array. I'll put them in a namespace named for the dialog (optional_functions_names) and give them semantic identifiers such as VoxEnableList, RevertTimeALabel, RxResumeDelaySpinner and OkButton. I'll add a short alias `name` so call sites stay readable. I'm using char arrays rather than QString constants because makeList, labelLeftOf, makeSpinner, makeButton, DesignText and DesignEntries already take const char*. Arrays also avoid static-initialisation concerns. Where a QString is needed for setObjectName, I'll use QString::fromLatin1. The names are all ASCII, so this gives the same objectName the literals gave.

An enum or a table keyed by widget pointer would also work, but both add machinery and hide the raw designer string. Tests and the caption table address controls by that string, so keeping the string visible next to its meaning is the point. I'll place the namespace in tlv but outside the anonymous namespace. That way the names stay alongside the dialog, and tests can probably refer to them if that turns out useful later.

I have to be careful not to change any value while renaming. The pairs that look swapped (Label9/Label7, Label17/Label16, Combo4 for PTT-ID, Combo10 for duplicate) must keep exactly the string each call site used before. The control kept its name; only the identifier is new. The "VOX" frame title stays a literal QStringLiteral, because it never went through the caption table. The delay list entries, numbered(1, 16, 2), retraceTimes and all place() coordinates stay untouched. Only the argument naming the control changes.

The same treatment should go to the sibling dialogs so the pattern is uniform. Keys uses Form6, the embedded-texts dialog Form7, test frequency Form4 with mfgrid1, and power level Form2 with its two slider frames. Each one gets its own namespace with the same comment and an identical local `name` alias. Every alias sits in tlv and uses the same identifier. If any two of these files are ever compiled together, for example in a unity build, the aliases would collide. That needs a look before I commit to a single shared name.

For tests, the most useful pin is that every control's objectName still equals its previous designer string, including the non-obvious pairs like RevertTimeALabel being "Label17". Each text or entry list should still match what the caption table returns for that name. A test that finds each widget by its designer string and checks its caption is non-empty would catch an accidental drift in the new constants.